The comment atop the mailbox connector's interface header states the slot numbers and the preset-out-values habit but not why. A maintainer could reorder methods or trust unfilled out values. It also repeats result codes kept elsewhere. The comment should give the reasons.

The header comment says the five methods sit in slots 7 to 11, behind IUnknown (0 to 2) and IDispatch (3 to 6), and that callers preset their out values. It gives no reason for either. Components built elsewhere call these methods by their place in the table, not by name. So the order is a contract and must never change, and the comment should say that. Presetting matters because a component may fail a call without filling its out values. Callers can then trust only what they preset or what they actually got back. The comment should state that too, as the other headers in this set now explain their table order and rules.

The comment also lists result codes inline: 0 for success, and 10 and 14 from a received array for no mail waiting. I would rather point to connector/contract.h than keep a second copy that can drift. I still need to check that contract.h covers those codes, including the no-mail meaning of 10 and 14, before I drop them here. Only the comment changes, so no code behaves differently.